Writing UTF-8 attribute values in the XML serializer is slower than it should be. Most attribute values are plain text that needs no escaping, yet every byte goes through a per-byte table lookup before being copied. On x86 builds with SSE2 available, the common all-plain case, and the plain prefix of a value that does need escaping, should be copied in wide chunks. The bytes written must be exactly the same as today for every input, including short values, values with escapable characters, and UTF-8 sequences involving 0xED.

Right now writeAttributeValueUtf8 reserves length bytes, then walks the input one byte at a time through the plainUtf8 table picked for ESCAPE_ATTRIBUTE, copying each plain byte to p[i] until it hits one that isn't plain. From there the general writer takes over. Byte i lands at p[i] for as long as every byte is plain, so any faster prefix copy only has to advance i to the first non-plain byte and leave the output identical.

Under __SSE2__, I want to check 16 bytes at a time with utf8SpecialMask, which probably flags the same bytes as the table and treats 0xED as special. A block with no flagged byte gets stored whole. For the tail I load the last 16 bytes, overlapping bytes already checked, rather than running a scalar remainder. The overlap costs nothing: those bytes were plain and get rewritten with the same values. A block with no special byte cannot contain an encoded surrogate, since those begin with 0xED, so copying it unchanged is correct. When a mask is nonzero, the first special byte sits at at plus ctz(mask). I copy bytes up to that point one by one and break, so the existing scalar loop begins exactly at the special byte. Values of 16 bytes or more always end in one of two ways: i reaches length, or i stops at a special byte.

Short values matter because attributes are often short. For 8 to 15 bytes I test two 8-byte loads, one at the start and one ending the value, and only store if both are clean. For 4 to 7 bytes I do the same with 4-byte words. Partial loads zero the upper lanes, and zero presumably counts as special, so I mask the result to 0xFF or 0xF to look only at the bytes I loaded. If any byte is special I leave i at 0 and let the scalar loop find it. Below 4 bytes the scalar loop handles everything as it does now. I also need to check that <cstring> and the SSE2 header are included, and whether utf8SpecialMask already exists or has to be added elsewhere.

Tests should compare the output with the scalar path for lengths around each threshold (3, 4, 7, 8, 15, 16, 17, 31, 32). They should put a special byte at the first position, the last position, and inside the overlapping tail block, and cover 0xED sequences and multi-byte characters that straddle a block boundary.